The XML helpers in the OSLC change-management layer each keep a private enum of message numbers for the cm_mr message table. The element walker, the exception reporter, the code-page converters and the parser each hard-code their own integers, such as 14 through 17 for missing children, siblings and attributes. Nothing ties these numbers to the table. They can drift out of step with it, collide with each other, or be picked again by the next file. The XML status codes also live in the names header, apart from the other status codes. Every message number and status code should come from one shared place.

Right now this file's anonymous namespace declares kMsgNoChild = 14, kMsgNoFirstChild = 15, kMsgNoSibling = 16 and kMsgNoAttr = 17. CM_XmlElem::Child, FirstChild, NextSibling and NextAttr pass these to imsg_print against mr_table() when the optional lookup fails, and then return CM_XML_REPORTED. The sibling files do the same with their own small enums: 13 and 19–21 for exceptions, 22–23 for code-page conversion, 18 for an empty response. The numbers are spread across the files, so no one file shows which slots of the table are taken.

My plan is to drop every local enum and refer to named constants with a kMr prefix. These should be declared once beside the status codes, which move out of cm_xml_names.h into CM_Provider/cm_status.h. I'm not inventing new names in each file. One list, kept next to the table, is easier to check against the message catalogue. A per-file comment saying "these are cm_mr numbers" would not stop drift. I'm also renaming kMsgNoAttr to kMrNoAttribute, so the shared list uses full words. Each constant has to keep the same value it has now, or the wrong message text gets printed. Whoever defines kMrNoChild and the others in the shared header has to carry over 14, 15, 16, 17 and the rest exactly.

Other work follows from this. cm_xml_names.h now includes cm_status.h, so CM_XML_REPORTED is still visible in every file that included the names header. Other users of CM_XML_OK, CM_XML_NOT_FOUND or CM_XML_INTERNAL probably get them the same way, but I still need to grep for callers that used these without that header. The mr_table() helper stays put in each file, and kSource stays in the files that declare it.

A test should make each failure path print and check the message number it reports: a missing child, no first child, no sibling, no attribute, an empty document, and a text that cannot be converted. Each should still return CM_XML_REPORTED with the same message number as before. A check that the shared constants are all distinct would catch a future collision.